The test that opens a project file with a huge class name is heavy and only loosely checks what it claims. It builds a 450 MiB name and depends on the 2 GiB address-space limit of the test main for the whole process, so it is slow, uses a lot of memory, and only fails if a reader makes about five copies of the name. I want a smaller test that still shows opening takes little more than the name itself, by bounding what the open call alone may add. It should still check the escaped letters, quote, backslash and line break.

Today ALongClassName's predecessor, AClassNameOfHundredsOfMegabytesOpensWithoutCopies, saves a project with a 450 MiB class name and opens it under whatever limit the test main sets for the whole process. Its comment says five copies of the name pass the 2 GiB the main allows. The check is indirect. The memory the test already holds (the expected name, the saved state, whatever saving left behind) counts against the same budget, so the test needs a very large name to mean anything. It is also slow and costly on every run.

I want to measure only what OpenProjectFile adds. I'll read the process's current size from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add an allowance, and lower the soft RLIMIT_AS to that sum for the duration of the call, restoring the old limit afterwards. I'll wrap this in a small RAII class in an anonymous namespace so the limit comes back even if the call throws. With an allowance of three times the name's size, a reader that parsed the whole document into about five copies fails the allocation, while one that streams the name into its place fits. That lets the name shrink to 64 MiB.

There are edge cases. I lower the limit only if statm gave a nonzero page count, getrlimit succeeded, and the new cap is below the current soft limit. Otherwise I leave the limit alone, so the test never raises a limit or sets a nonsense one. The destructor restores only if setrlimit actually succeeded. Under AddressSanitizer (__SANITIZE_ADDRESS__) the shadow reservations make any such cap fail, so there the class does nothing and the test just checks correctness. The limit is process-wide, so anything else the process does during the call counts against it, and I keep the scope as tight as possible. I store the refusal string inside the scope and run ASSERT_EQ after it closes, so gtest's failure reporting never runs under the cap. The file probably needs <fstream>, <sys/resource.h> and <unistd.h>, which still need a look.

The test should pin down two things. Opening returns no refusal when only three times the name's size of new address space is allowed. The three class names come back intact, including the two-byte letter and the quote, backslash and line break, some far into the name. The rename and rewritten comment state that bound rather than the old 2 GiB one.